The nearest-console-colour table is one global vector that the first RGB mapper quietly fills, and any code can rebuild it or write into it. Tests have to build a mapper just to get the table filled, and one test writes into the shared table and then puts the old byte back. The table should instead be a value that is built once, owned by whoever needs it, and handed to the mappers and drawing routines that read it. Tests and benchmarks then depend on nothing global, their run order stops mattering, and the table can no longer be changed behind the mappers' backs.

Today the table is `std::vector<uint8_t> ColorTable` at namespace scope. `BuildColorTable()` refills it every time it is called. The `TConsoleRGBMapper` constructor calls it only when the vector is still empty. The line-art code reads the global through a local `TableEntry` helper. In the tests this shows up in two places. `ColorTableMatchesAStraightforwardSearch` builds a `TConsoleRGBMapper` only so that the global gets filled before its size is checked. `SecondMapperKeepsTheTable` writes a 0x5A mark into `ColorTable[12345]`, builds a second mapper to show that no rebuild happened, and then restores the saved byte by hand. The restore runs only because the checks before it are non-fatal `EXPECT_EQ`s; a fatal assertion there would skip it, and every later test would see a corrupted table.

I am making the table a class that fills its entries in its constructor. Mappers take a const reference to it: `TConsoleRGBMapper` keeps a pointer named `Table`, and `TLin1Mapper` passes the table on to its inner RGB mapper. I considered keeping a global and only making it const with a one-time initialisation. That still hides a dependency in every mapper. It also leaves the benchmark unable to time a fresh build without mutating shared state, which is what `BM_BuildColorTable` does now by calling `BuildColorTable()` again. An explicit object fixes both problems: the benchmark just constructs one per iteration.

In this test file I add a `Colors()` helper that returns a function-local static const table. The build costs a few milliseconds, so it is paid once per file instead of once per test. Every mapper the tests create takes `Colors()`, apart from the two in the keeps-the-table test. The straightforward-search test reads `Entries` from that shared table and no longer needs a mapper at all.

The keeps-the-table test needs a new shape, because the shared table is now const. It copies `Colors()` into a local table, builds the first mapper on the copy, records `Entries.data()`, writes the mark, and builds the second mapper on the same copy. It checks that the data pointer did not move, that the mark survived, and that `Second.Table` points at the local copy. That last check pins down that a mapper refers to the table it was given and never copies or rebuilds it. Since the mark lives in a local copy, nothing needs restoring, and a failed expectation cannot leak into other tests. Copying 256 KiB once is cheap.

Other code has to follow. The line-art walk now takes the table in its constructor and reads `Table.At` in place of `TableEntry`. `DrawLineArtRows` hands it `*Lin1Mapper->RGBMapper.Table`. `DrawHalfBlockImage` takes the table as an argument, and the benchmark file gets its own `Colors()` helper. The palette definitions move out of the mapper header, which now includes `terminal/Palette.h` instead. In the death test the hook is now registered with `SetHaltHook` rather than `AddHaltHook`, so the test has to use that name. I still need to check the halt code to see whether anything beyond the name changed there.

The tests still need to pin down several things. The mapper's exact nearest and second-nearest results and its `IndexBits` and `IndexShift` must stay as before. The table must still have 262144 entries and match a brute-force search. The Lin1 glyph and average tests must give the same results when the table arrives as a constructor argument. With the mapper holding a pointer, each table must outlive its mapper. The function-local static covers that in tests, but other callers need a look.